The write-safety and backup tests repeat checks that other tests already own. The test that has the game save a newer file during our write builds a whole save image and then compares file contents before and after OVERWRITE, though the bytes SAVE and OVERWRITE leave are already pinned by CommandLine.SaveRefusesToOverwriteTheGamesNewerFile. The fixture also carries a fault-injection helper and counter that only one test uses. I want each test here to check only what it alone covers and to say where the rest is checked, so a behaviour change fails in one place.

Right now `TheGamesNewerFileIsNeverOverwrittenUnasked` copies `saveFile` into a `SaveFileBuilder`, changes a stock count, and writes those bytes at the `Rename` step. It then checks that the save path holds exactly those bytes after `Write()` returns `kChangedByGame`, and after `Overwrite()` that it holds `Image(data)`. The fixture also has a `FailAt` helper and an `injected` member, and only the backup naming test uses them.

The content checks are the overlap. The bytes the game writes and what SAVE and OVERWRITE leave on disk are already asserted in CommandLine.SaveRefusesToOverwriteTheGamesNewerFile, so this test only needs to keep what is specific to it. That is the refusal when the file changes during the temporary write, that the File folder still holds only the save file, that `ChangedOnDisk()` goes true, and that after `Overwrite()` returns empty it goes false again because we know what we wrote ourselves. So the hook can put a short placeholder string at the save path. The detection probably does not need a loadable file, only bytes that differ from what we read, and that needs a look before I rely on it. I also rewrite the comment so it points at where the bytes and the final state are checked, rather than where the before-SAVE case lives.

For `FailAt`, I could keep it and move the counter, but a helper used once adds a fixture member that every test carries. Instead the backup test gets a local `injected` counter and a hook that returns `step == WriteStep::Write && ++injected > 0`. The short circuit matters here. The counter moves only on the `Write` step, and it returns true exactly there, as `FailAt` did. So `EXPECT_EQ(injected, 1)` still means exactly one injected failure, and the empty backup folder still shows that no partial copy was left. With the helper gone, `injected` leaves the fixture too. `Hook`, `SetClock`, `FileFolder`, `original`, and the saved clock and umask stay as they are.

While in that test I collapse the `starts` struct declaration onto one line. The table entries and their meaning do not change. The other test files get the same treatment for their case structs: a pair with structured bindings in one, a two-line struct in another. That keeps the style consistent.

The tests should still pin down, for the newer-file case, the `kChangedByGame` result, the untouched File folder, and the `ChangedOnDisk` transitions around `Overwrite()`. For the backup case, they should pin the `kNoBackupFolder` result with exactly one failed `Write` step and no file left behind, and then the naming sequence in the `starts` table as before. I'll make sure `g_failWriteStep` is still reset at the end of the first test so later tests run without a hook.